The white title, subtitle and world pills in a world's header do not reliably reach 4.5:1 contrast on the lighter world backdrops. Where the gradient, the glow or a passing bubble lightens the side the text sits on, the text fails. It should read in every world, and the darkest worlds should stay untouched.

Today WorldBackdrop::paint draws the gradient, the glow and the bubble sprites, and nothing more. On a light world the leading side, where the white texts sit, can get too bright for them. That side is lightest partway along the gradient, under the glow's reach and a bubble's white heart. A fixed dark overlay would fix the light worlds but needlessly dim the dark ones. So I want a per-world amount of navy, worked out from the world's two colours. The header declares textShade(world) next to the hold and fade fractions (0.58 and 0.88 of the width), so paint and tests share them. paint lays the wash inside the rounded rect and skips it entirely when the shade is zero.

textShade composes the worst-case ground: the gradient about 0.62 of the way along, glow at 0.14, bubble white at 56/255. It also checks the start colour. It then steps the navy alpha from 0 to 1 in fiftieths until two things clear 4.6 on both grounds. The first is the 0.9-white subtitle. The second is pure white on the pill's capsule, taken from WorldPill::styleFor, which is why chips.h, brand.h and tone.h come in. If no step passes, it returns 1. A test should pin down that every world's texts reach 4.5:1 over its shaded backdrop, and that the darkest worlds get zero shade.